The text a grid cell shows for a field value and the text a dataset returns for that field follow one rule: dates as dd.MM.yyyy, doubles the Turkish way without grouping dots, booleans as True/False, money as edit text. Today that rule is written out twice, so a fix to one can quietly miss the other. One shared rule is wanted, with the grid's output unchanged.

Right now `gridText` in the model file and the body of `Dataset::text` each carry their own copy of the formatting. `gridText` takes a `moneyDisplay` flag and picks `toCurrency()` or `toEditText()`. `Dataset::text` always uses `toEditText()`. Both return an empty string for null. Both format a date with dd.MM.yyyy. Both format a double through the Turkish locale with up to 15 significant digits, then strip the '.' grouping character; one writes it as `QLatin1Char('.')`, the other as `QChar(0x2E)`, but it is the same character. I want one free function that takes the value and a money-display flag defaulting to off. `DatasetModel::data` calls it for DisplayRole with the column's flag and for EditRole with false. `Dataset::text` calls it with the default.

The `gridText` declaration goes out of the model header. The field types and `typedValue` are moving out of the dataset code too, so the shared formatter probably belongs beside them. Every other caller of `gridText` still needs a look. A test should pin down each case for both paths: null gives empty, money with and without the flag, a date, a large double showing no grouping dots, and both booleans.